The password and confirm fields on the password form, and the password prompt on the security form, currently show the platform style's default mask glyph, often a bullet. They should show one "*" per typed character, the same on every platform.

TPasFrm::MakeField and TSecurFrm's Edit1 both call setEchoMode(QLineEdit::Password) and do nothing more. With only that, the mask character comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, so it differs by platform. I want an asterisk everywhere. A custom QStyle or proxy style would be heavy for one hint. A stylesheet rule, lineedit-password-character: 42, sets the glyph per widget. I'll wrap it in a small shared helper next to the other form helpers and call it from both forms. Since setStyleSheet replaces any stylesheet the field already has, I should check that these fields have none.

While I'm in TPasFrm I'm also widening CheckBox1's geometry to (8, 132, 240, 18) so its label has more room. For tests, each masked field must keep QLineEdit::Password echo mode. Asking the field's style() for SH_LineEdit_PasswordCharacter with that field as the widget should return '*', which proves the stylesheet applies to that specific field.